Packing archives always writes every member with plain literals unless the user passes --ascii. That choice applies to the whole archive, so text members never get the coded-literal form that usually shrinks them, and binary members would suffer if --ascii forced it on them. I want the packer to pick the literal mode per member by default: coded where it comes out smaller (as for text) and plain otherwise. Users should still be able to force one mode with --literals plain or --literals coded, and --literals auto should select the default. Archives then get smaller without any flag tuning.

Today the pack tests assume a single archive-wide literal mode. In the stub/header/members/trailer test each member's first stream byte is expected to be 0, described as "plain literals by default". In the options test, each case carries a fixed literal_mode byte of 0, or 1 for --ascii, and every member is checked against it. Once the default becomes automatic, the implode layer probably encodes both ways and keeps whichever put out fewer bits, with plain winning a tie. The fixture's text members would then come out coded (1) and B.BIN plain (0). These pack tests have to reflect that.

For the expectation I key on the member name: a name ending in ".BIN" expects 0 and anything else expects 1. Hardcoding a per-member table would also work, but the fixture's set of members may grow, and the name rule says exactly why each result is what it is. In the options table I change literal_mode to an int with -1 meaning "chosen per member". That way the forced cases still check one byte for every member, and the automatic ones use the name rule. The error message now includes the member name, so a failure shows which file went the wrong way.

The existing preset, label and --dict/--best cases don't touch literals, so they switch to -1. --ascii together with --fast still forces 1 for every member, which the existing row already checks. I add rows for --literals plain (all 0), --literals=coded with --fast (all 1, which also covers the equals form), and --literals auto with --best (per member). The dictionary byte stays at 6 in those new rows and 5 for --dict=2048, unchanged.

One risk is that the auto choice depends on the data. If a fixture text file is too short or odd, coded may not win and a text member could come out plain. The fixture contents still need a look to confirm that each text member really compresses smaller with coded literals, and that B.BIN does not. The parser tests for --literals and the implode command tests are being updated alongside this.